The TCorrForm dialog, which builds the angle-gate list, exposes its controls under generic names such as IntEdit1, IntEdit2, ListBox1, Button3 and Button4. Someone reading the tests or the header can't tell which one is the reference channel, which is the list of gates, or which button adds shifted gates. I want those accessors and their members to carry names that say what the control is. Each accessor should also have a short note giving the control's on-screen label and its handler, so that tests and callers read plainly.

Today the header gives one accessor per control, and each returns a member of the same generic name. fIntEdit1 is the "Опорный канал" spin edit (range 1..32), and its OnChange calls IntEdit1Change. fIntEdit2 is "Рассч. канал". fListBox1 is the monospace gate list, the widget that has the event filter installed for Delete. fButton3 is "Добавить сдвинутые", created disabled. fButton4 is "Изменить границы". The tests call form.IntEdit1()->SetIntNum(2), form.ListBox1()->item(0)->setCheckState(...) and form.Button3()->isEnabled(). None of those calls says what it touches, so a reader has to cross-check against the constructor's layout code.

I'll rename the five ambiguous controls: RefChannelEdit, CalcChannelEdit, GateListBox, AddShiftedButton and BoundsButton. Their members follow the same pattern. I'm deliberately leaving the handler names alone: IntEdit1Change, Button3Click, Button4Click, ListBox1Click and ActCalkulateExecute. Tests call them directly, and other code may reference them too. Renaming them as well would widen the change for no real gain, since the accessor comments already link each of those handlers to its control. Button1, Button2, ComboBox1, Memo1, ProgressBar1 and Chart1 keep their names but get comments: "Добавить", "Удалить", "другие отметки", the comment memo, the progress bar and the reference channel's histogram. The controls block header will point to docs/glossary.md. That file's listing still needs a look so the names agree.

Beyond the header, the constructor needs updating everywhere the members appear: creation, SetIntNum(1), WithUpDown, the grid placement, setEnabled(false), installEventFilter, setFont, and the connect calls. The connect for the reference edit must still call IntEdit1Change, and the bounds button must still call Button4Click. The rest of the implementation probably uses these members as well: the eventFilter that checks for the gate list, the code that enables the shifted-gates button after calculation, and the list refresh. I'll search for every remaining fIntEdit/fListBox1/fButton3/fButton4 use. Every such use has to be renamed, or the build breaks.

The tests are the other place to update. The CorrForm test and the analysis-commands test need switching to the new accessor names, with no changes to behaviour. I'll check that AddShiftedButton() is disabled at first and enabled after ActCalkulateExecute. I'll check that RefChannelEdit()->SetIntNum(2) still gives RefChan() == 1, and that GateListBox() checks still flip demon. That confirms the rename kept the reference edit's and the gate list's signal connections on the right widgets.